While the graph animation runs, the result list is refreshed at every step, usually with the same text. Each refresh re-measures the whole text to size the list, which wastes time and can make the animation stutter. The list should be re-measured only when its text or the space it sits in has actually changed.

FitResultMemo measures the text on every call to decide whether Mergebnis should widen. It takes font metrics, walks up to kMemoMeasuredLines lines, and computes each line's advance with tab stops. The animation calls it at every step, mostly with unchanged text, so this per-line measuring runs over and over with the same result. I want to skip the work when nothing relevant has changed. That means the same text, the same Panel4 width and the same memo height.

I'll build a key from those two sizes and qHash of the text, and store it as a property on the memo. If the stored key matches, I return false early, meaning nothing was refitted. Keeping the key on the widget avoids new members in TFGraf. A hash collision could wrongly skip a refit, but that is unlikely and harmless. A test should show that a repeated call with identical text and size returns false, and that changing the text or resizing causes a fresh fit.